Callers have helpers that read a cell's text, but nothing that goes the other way. There is no way to find the row whose cell in a given column holds a given text. There is also no single call that gives a table cell from whatever the caller has: a cell element, a table or its element, a row or its element, or a body-row number. Scripts keep writing these walks by hand. Add both lookups to the table-cell header.

Today the header offers qf_GetCellTexts and qf_GetCellTextJoined, which take a row and column and read text. I want two more declarations beside them. The first is qf_FindRowByCellText. It walks the rows in table order from FDK_P_TABLE_FIRST_ROW, filters by row type unless the type is -1, takes the column-th cell with the existing nthCell, and compares that cell's first-paragraph text. The comparison is bytewise or case-insensitive, and the text is not trimmed. A null text counts as empty. A column below 1 or a zero table gives 0.

The second is qf_GetTableCell. A cell element wins outright and gives its formatting object. Otherwise an element stands in for a missing table or row. Failing that, rowNumber picks the n-th body row. That needs a new qf_GetNthRow in the table-parts unit, so the implementation file includes that header. Tests should pin the case handling, the -1 row type, the precedence order, and the 0 returns for a row with fewer cells and for a missing table.